When the installed package sits directly under the file-system root, looking up the source tree root fails with an index error instead of reporting that there is no source tree. It should simply report no tree in that case, so callers relying on it keep working.

Today source_tree_root imports MODULE, resolves its __file__, and takes index 2 of the path's parents. It then checks whether that folder holds a pyproject.toml and returns it, or None if the file is missing. Indexing parents past its end raises IndexError. If the package folder is right under the root, as in /pkg/__init__.py, the parents are only the package folder and the root. There is no index 2, so the lookup blows up rather than falling through to None.

I want to read the parents sequence once and check its length before indexing. If there are fewer than three entries, I return None, since no tree can hold the package. This matches the meaning the function already gives to "no tree found". Catching the exception would also work, but it could hide other errors. Comparing the length states the condition directly. A test should fake a module file at root depth and expect None. The existing cases with and without a pyproject.toml should behave as before.